Today a backup of a plugin can end up replacing an existing file, or can even be the plugin itself. That happens if the user names a taken file, say another plugin, with the CLI's --backup-name, or accepts an "existing backup" that is really the plugin or a hard link to it. Any backup name that is already taken should be refused. The plugin must never count as its own backup. In either case the plugin should be left unchanged and the command should exit with a nonzero code, so no data is lost without warning.

The CLI test already checks that `clean` asks before acting and that `delete` removes sample_iron_sword and keeps a backup. No CLI test checks what happens when the backup target is a file that already exists. Before writing, the write path probably needs to check the chosen backup name with no overwrite at all, and it also needs to compare the target to the plugin by file identity, not only by name, so hard links are caught. The writer-level failures BackupNameTaken and BackupIsPlugin cover this, and a CLI-level test should prove the refusal reaches the user.

In the end-to-end test I first restore the Armory plugin's bytes. Then I run `clean --yes --backup-name` pointing at Sample.esm. That must exit nonzero, and both Sample.esm and Armory must stay byte-identical to their earlier contents. Next I write a plugin named Armory.OLD, so its default backup name is the plugin itself, and run `delete --yes --accept-existing-backup` on it. That must also exit nonzero and leave the file unchanged. Comparing whole file contents, not only exit codes, shows that nothing was partly written.